Turning box positions back into result rows is a noticeable cost in the dense product. For every term, each varying variable's value comes from a division and a remainder by its width, and the fixed variables' sums are recomputed, even though the positions arrive in ascending order and usually differ only in the lowest digit. I want rows produced more cheaply, giving exactly the same exponents as before. Separately, the vector-unit detection on x86-64 only recognises AVX2. Processors with AVX-512 (AVX512F) should report it, so the dense run kernels can process four products at a time.

Today `unpack_position` takes one position and writes its full row. It first writes each fixed variable as `first_a[k] + first_b[k]`, which cannot wrap because the box is packable. It then peels the varying variables off the position from the last one backwards, using `p % width[v]` and `p /= width[v]`. Both loops in `series_from_positions` call it once per term with `position(t)`. That means one 64-bit division and one remainder per varying variable per term, plus the fixed sums redone each time. Division is the expensive part.

I plan to turn this into a small stateful writer built once per series. It forms the row of fixed values once, seeding the varying slots with `lo`. It also keeps the current digits and the last position written. Each call adds `p - position_` into the digits, least significant first, and divides only when a digit overflows its width. Consecutive positions then cost one add and one compare. I also considered just precomputing strides, but that still needs a division per variable. The carry approach relies on positions never decreasing. I still need to confirm that `position(t)` is ascending in both branches, including the unsorted branch that ends in `sorted_series`. The header comment should state this requirement. Other cases to handle: the first call starts from position 0; an equal position skips the loop; a width of 1 always takes the overflow branch, keeping the digit at 0 and passing the carry on; a large jump spreads across several digits through `sum / width`. A position inside the box never carries past the top digit.

For the vectors, `best_vector_unit` will check `avx512f` first, then `avx2`, then scalar, and `VectorUnit` gains a third value. The AVX-512 run kernels, every dispatch over `VectorUnit`, and the plan's choice of AVX2 when b's runs are short all need to exist. I still need to check them.

Tests should compare the writer against a reference digit decomposition. They should cover ascending positions with gaps that roll over several digits, repeated positions, width-1 variables, both the position-order branch and the sorted branch, and products under each forced vector unit.